Parsing and reporting on large songs is slow. Hot paths redo the same work for every event or lookup: delta histograms are scanned in order, drum-name lookups search for the "RHYTHM:" line every time, and each flushed block allocates fresh strings. Output must stay byte-identical while these paths get faster.

Right now TallyDelta walks DeltaValue from 1 to DeltaValueKinds for every delta it counts, so the cost grows with the number of distinct values. DrumLine scans NameLines for "RHYTHM:" on every call. FlushEventBlock builds a new local string each flush and appends a temporary from FormatRecord for each row. I'm putting three pieces of cached state in the model. SongModel gets DeltaValueIndex, a map from value to its slot in DeltaValue. It also gets BlockText, a reusable buffer that WriteRecord fills in place. ReportState gets RhythmLine, computed once in LoadNames, with NameLines.size() meaning the line is missing. That way DrumLine still throws kPastEndOfFile in that case.

Some edge cases need care. The index has to go stale safely whenever the histogram restarts, so TallyDelta clears it when DeltaValueKinds is 0. Slot numbering must match the old first-seen order. FormatRecord keeps its old output: the value left-aligned and cut to 7 characters. Tests should cover a repeated delta value, a reset histogram, a negative field that gets cut off, and names files with and without "RHYTHM:".